Today the calendar only knows the red days listed in the holiday file (horiday.txt). That file holds one list of days, and every year uses it again. So any year that differs from the file's year shows the wrong holidays unless the user rebuilds the file. Users want a choice in the settings menu between the holiday file, which stays the default, and holidays worked out from the holiday law for each year on its own. The choice should be remembered and should apply to the calendar, the status line, the printed page and the command-line tool alike.

Right now the main window loads one HolidayTable in FormCreate, at step 12, through LoadHolidayTable. The calendar's month-info handler only gets the month and answers through MonthCalendar1GetMonthInfo(month), so it has no way to tell years apart. I'll give TF_MAIN an m_holidaySource member that defaults to File. The handler will take the year as well and will pick between the law's bold mask for that year and month and the file's row. Two exclusive, checkable menu entries in a QActionGroup will set the source, with file checked at the start. I'll keep the file path as the default so that existing users see no change. I'll also add a holidayNameSuffix so the status line can show the day's holiday name when the law is the source. When the source is the file there's no name to give, and the suffix is empty.

The order in FormCreate matters. I'll apply the source read from the settings file before LoadHolidayTable, because the calendar asks for its bold days as soon as the table is in. The two click handlers store the choice and redraw. Outside this header, page drawing needs a setHolidays overload that takes the source. The print dialog should reread the source each time it opens. The CLI gets a --holidays file|law option, and under law it skips the file, so a broken horiday.txt doesn't block law pages. Tests should check that bold days follow the year under law and stay the same across years under file, that the choice survives a restart, and that the menu check matches the choice.